When a screen or section fails to load, the user sees only the error text. The cases include a detail page, the analytics screen, notification settings, the attachments list and the dashboard's error card. The only way to try again is to leave the screen and come back. Every load failure should offer a "Retry" action that re-runs the load in place. The error text should still show as plain text, with or without the "Error: " prefix as today. The look of each place should stay consistent with how it presents errors now.

Today detailErrorScaffold wraps kit::ui::centredErrorText(error) in a ScaffoldPage titled "Error". setScaffoldError finds that CenteredMessage body and swaps its text. Separately, inlineErrorText builds a left-aligned StyledText reading "Error: " plus the error for sections like attachments. Other screens hand-roll the same thing: analytics and notification settings use centredErrorText and prepend "Error: " themselves, and the dashboard builds its own danger-coloured card. None of these has a way to retry, and each formats the prefix its own way.

Instead of adding a button to each of these by hand, I'm moving all of them onto one shared LoadFailure widget, declared in its own load_failure header. It takes a naming spec (name, optional text, retry and prefix overrides, and a look: centred, inline or card) plus a retry callback. It exposes setError and text. detailErrorScaffold gains a required onRetry parameter placed before onBack, so every caller has to be updated to pass one. setScaffoldError now looks for a LoadFailure body. inlineErrorText goes away along with its header declaration. The detail page keeps its old behaviour of an empty prefix. The dashboard card keeps its object names and passes an empty callback. I still need to check how an empty callback is handled, probably by hiding the button.

Tests should pin down several things. The detail error keeps Qt::PlainText on its "detailErrorText" label. setScaffoldError replaces the text. Clicking "detailErrorRetry" fires the callback once. The inline look prefixes "Error: " without interpreting markup. Its retry button fires too.